When mem.ini holds something that is not settings at all, such as binary junk or text before any section, the first save silently overwrites it and the original content is gone. Before that first save, the old content should be kept beside the file so nothing is lost. Leftovers from a save that was interrupted long ago should also be cleaned up when the settings are loaded.

Today the constructor reads the file and parses it, and UpdateFile writes Serialize() over it with ReplaceFile. Whatever the parser could not place is dropped: lines before the first section, and bytes that are no text. It refuses to write only when loadError_ is set. To detect such a file, I check the raw bytes at load time for control characters other than TAB, CR and LF, and for a non-comment, non-blank line before the first section. If either is found, I keep the bytes in a new member, unparsed_. On the first UpdateFile I write them to fileName_ + ".bak" and only then replace the file. If that copy fails, the file is not replaced and the error names the .bak path, so ErrorText needs an overload that takes a file name. After a successful copy I clear unparsed_, so later flushes do not rewrite the .bak. I keep the raw bytes rather than the decoded UTF-8, so the copy is exact even for a Cp1251 file.

The constructor also calls RemoveStaleTemporaries, which probably has to live in the safe-file code next to ReplaceFile. It should delete only old mkstemp-style siblings and leave a fresh one from a flush under way, as well as names like "backup". Tests should pin the exact .bak bytes for a junk file, that a second flush still succeeds, and which neighbouring files survive the cleanup. The header comments need to say all of this.